The test harness sources place pointer and reference markers inconsistently. We want them to attach to the type, not the name: "const Session&" and "StandInHook*" rather than "const Session &" and "StandInHook *". The Session class header is one place where this happens, and the rest of the harness needs the same treatment. A uniform style keeps reviews focused on real changes instead of whitespace noise. It also lets an automatic formatter run cleanly, with no behaviour change anywhere.

Today the Session header writes every pointer and reference with the marker against the name. Examples are the deleted copy constructor and copy assignment, world(), the std::function parameter of runUntil, frame() and lastFrame(), check's string parameter, and the hook_ member. This is purely layout: the types, signatures and semantics are identical either way. So the job is to move each marker left onto its type and touch nothing else. Nullptr initialisers, the comments and the public/private split all stay as they are. I'll leave the trailing comments on check and finish where they sit rather than realign them.

Doing this one header at a time would leave the tree mixed again. The matching Session source file changes in step: besideThisProgram, failure, the reinterpret_cast to void* in loadHook, the FrameRecord and SimVehicle locals in run, and the runUntil and check definitions. The other harness headers are converted at the same time: the scenario runner's FrameObserver and runScenario, the plot and snapshot writers, WorkDir and the host wrapper, and TimelineTracker. The formatter configuration probably needs a look so it stops reintroducing the old spacing. No test can see whitespace. The check is that everything still builds and the existing scenarios pass unchanged.